The server-backed store supports only single writes and records a login's verdict, with nothing more. An account policy now needs to be enforced. Failed password checks, both at login and against the old password during a password change, should be counted. Accounts should be lockable, unlockable, and have their failure count reset. Their lock and failure state should be readable. Administrators also need to add many users, or set many passwords, in one step that applies all entries or none. When one entry is refused, that refusal should appear in the trail and the caller should learn which entry failed. The server backend must match the local backend's behaviour.

Today the server backend routes every write through `write`. It opens a write transaction with `inTransaction`, restores the caller's `Change` on each retry, and calls a stored function via a `SELECT ... FROM function(ROW(...)::keyward_call, ...)` statement. From the returned row it reads the outcome, actor, target, detail and item position. An outcome of "stale" throws `Stale`. `login` only records a verdict. There is no way to run several stored-function calls inside one transaction, so a batch would commit partially.

I'll split `write` in two. `write` keeps the transaction and the retry reset. A new private `call` does the statement work and assumes a transaction is already open. A templated `batch` then builds on `call`. It takes a generator `args(i)` that produces each entry's arguments. It hands the per-row calls to `allOrNothing` with the caller's `rows`. On refusal it sets `failedAt`, notes the refused entry on the summary change, and records only that refusal through `record`. Reusing `call` keeps the binding and outcome mapping in one place, which is better than writing a second statement builder for batches. `addUsers` and `setHashes` become thin wrappers over `batch`. `setLocked` and `resetFailures` are single writes. `loginState` is a read.

`login` turns into `verdict`. It takes a `Check` that says whether the password is a login's or a change's old one, plus the `Policy`, so the store can count failures and lock accounts. The `Backend` interface and the local backend must get the same signatures. Callers of `login` need to move to `verdict`. The stored functions on the server also probably need new entry points, and `requireFunctions` may need to check for them; that still needs a look. Tests should pin down several things. A batch with one bad entry leaves no rows written, reports the right `failedAt`, and writes just one audit row. A stale row during a batch retries cleanly. Repeated failed checks reach the lock threshold, and a reset clears the count.